When the game cannot fetch a question (for example, the selected category has no questions), the turn does not end cleanly today. The player should instead see a warning, "Ocorreu um erro ao buscar a pergunta!", and the turn should then be treated exactly like a time-out. The player leaves the game with no prize, and the bag-out film plays.

Right now the game loop assumes a question can always be fetched for the current group. When the lookup comes back empty, nothing tells the player, and the turn does not settle the way the other outcomes do. I want the failure to reuse the existing time-out path instead of adding a separate ending. That path already marks the player as out of the game, leaves the prize at 0, counts the question, and plays the "bagout" film. Reusing it keeps the bookkeeping the same as for every other lost turn. Before entering that path, the game shows a modal QMessageBox warning with the text "Ocorreu um erro ao buscar a pergunta!". I still need to check where the fetch happens and how its failure shows up, so that the check sits before any question is displayed or timed.

For the test, I temporarily set ZfData->Groups to a category that has no questions and restore it afterwards, so later tests are not affected. The warning is modal and would block the session. To handle that, a QTimer polls QApplication::activeModalWidget, captures the box's text and accepts it. The test then asserts five things: the warning text, InGame is false for player 1, Questions equals 1, Prize equals 0, and the films played are exactly {"bagout"}.